Every camera frame is copied row by row out of the source's buffer into a vector before it is uploaded. That is wasted work on every frame. Most of it is also never shown, since a landscape frame behind a portrait pane is cropped. Frames should be readable in place, kept alive only until uploaded, with the cropped part skipped.

Today `copySample` maps the GstBuffer and memcpys each row into `Frame::rgba`, a tightly packed vector. It then unmaps the buffer, and its caller unrefs the sample. The display code then uploads the whole frame. I want the frame to point straight into the mapped buffer. To do that, `Frame` gets a stride and a raw pointer plus a shared_ptr that keeps the sample mapped and referenced. Once uploaded, the frame lets go of that hold, because a camera has only a few buffers. If a frame is held too long, the source may run out of buffers. So the old frame handed back into `takeFrame` is moved out and dropped outside the mutex, and `release()` clears `l.frame` before the camera goes. The stride and bounds checks still run before anything is exposed. Mapping is done once only, in a guard object that unmaps and unrefs on destruction. This way the failure paths release the sample without extra code.

On the display side, only the span the pane and lenses show gets uploaded. That span is packed into a scratch vector when it is cropped. The camera test can no longer compare a vector size. It should check that the pointer is non-null and that the stride is at least width times four. It should also read every row in place through the stride while newer frames keep arriving, which proves the hold keeps the buffer valid.